The port-settings setters on the COM configuration form (port name, baud rate, parity, data bits, stop bits) are out-of-line functions that wrap a plain assignment in a needless equality check. They should be simple inline accessors, matching the getters beside them.

Right now TFComCfg declares SetPortName, SetPortBaudrate, SetPortParity, SetPortDatabits and SetPortStopbits in the header and defines them in the source file. Each one compares the incoming value with its member (portName_, portBaudrate_ and so on) and assigns only when they differ. Nothing else happens on a change: no event, no flag, no write to the ini file. So the check does no work, because assigning an equal value leaves the state the same. It only adds noise and splits each setter away from its one-line getter.

I'll make each setter a plain inline assignment in the class body and delete the five definitions from the source file, where they sit between FormCreate and ReadSettings. Behaviour stays the same, so callers and the ReadSettings/WriteSettings paths need no changes. SetPortName still takes a const std::string reference. The only thing a test needs to check is that each setter followed by its getter returns the value that was set.